A job saved in the previous format keeps an EDL read from a file under the file's name and does not mark it as coming from a file. Writing to it today looks for a Resolve timeline with that name. No such timeline exists, so the write fails, or goes nowhere useful. Such an EDL should be handled like any EDL from a file: write to the timeline Resolve shows, say so in the status, and stay bound to it. Runs that find their own timeline should also say when the timeline they wrote is not the one Resolve was showing.

Today `working_write_target` handles a timeline known by name but not by id in one way. If Resolve's current timeline has the same name, it is a bound target. Otherwise it returns `WriteTarget{*known, false, false}` and lets the write find it by name. For an old job whose name is really a file's name, that name matches no Resolve timeline, so the write can never land. The old format gave no flag to tell such an EDL apart from a real timeline that is not current.

I would rather not guess from the name's shape or rewrite the saved format. I will infer it at write time instead: if no Resolve timeline has that name, treat the EDL as one from a file and fall through to the from-file path below, which goes to the timeline Resolve shows. The inference must only ever prove absence. If the list of names cannot be read, I assume the name exists. If Resolve's current timeline cannot be read, I keep the by-name target, so the write's own check reports the real reason. `bind_working_timeline` then marks `from_file` once an unnamed target is reached. That way later writes, and the slot or saved job, carry the binding. This fits the other change that stops slots from dropping the from-file id. It also fits `switch_resolve_timeline`, which never treats a from-file EDL as the timeline's own EDL.

For runs like grade transfer that pick their own target, I add `written_note`. It gives `target_note` for an unnamed target. Otherwise it names the written timeline only when it provably differs from the one Resolve showed at the start, and gives nothing when that first read failed. Tests should pin down several cases: an old job whose name is missing from the list writes to the shown timeline and becomes `from_file`; a name that is present stays by-name; an unreadable list keeps by-name; and the `written_note` cases.